The state root's folders are listed separately in several places: the init command, the doc comment on StatePath, and the prior-use check. These lists can drift apart. I want one authoritative list of state-root entries so that init creates exactly the folders every root should have, and adding a folder takes a single edit.

Today CmdInit loops over a hard-coded set of names ("registry", "jobresults", "temp", "basehome", "logs", "locks", "snapshots", "mounts") and calls StatePath on each so the directory exists. PriorUse in the catalogue-health code keeps its own table of folders that show earlier use, and the header comment repeats the names a third time. Nothing ties these together. A new folder added to one list is easy to miss in the others, and the set of paths that count as the suite's own state has nowhere to live. I'm introducing a single StateEntries list. Each entry records its kind, whether every root gets it, whether it is suite-owned, and its prior-use sign. Init then iterates that list and creates only the entries flagged everyRoot.

Edge cases: "volumes" and "pool" count as signs of use but are not everyRoot, so init must not create them. The catalogue and the stamp or image files are files, not folders. The eight everyRoot folders should be exactly today's set, so init's behaviour stays the same. A test should check that init creates those eight folders and no others, and that PriorUse still reports signs in the same order with the same text.